The ausearch test's idea of which selected events begin a new run no longer matches how runs should be counted. When a program is started by another one that is already running (sudo launching the command, for example), the child is counted as a run of its own, so one action is reported twice. Events that carry no login session at all (no ses= and no auid=) can also open runs. Their only job should be to join a run already open for their pid. The expected run starts should follow these rules so the test checks the counting users will actually see.

Today `expectedFor` walks the trail's events in order and tracks, per node and pid, whether a run is open and in which session. It handles a selected event in one of five ways. An event with no pid starts a run if it runs PATH or is a found exec. A failed exec starts one only when its PATH has an inode. An event that runs PATH without exec'ing starts a run unless its own pid already has a running run in the same session. The parent process is never consulted, so a child spawned from inside a run always starts another one. An event with no session information at all goes through the same branches as any other.

I'll teach the field regex two more names, `ppid` and `auid`, and record both on the event. `ppid` is kept the same way `pid` is, first value wins. A new `session` flag is set when either `ses=` or `auid=` appears anywhere the field pattern matches, and that includes inside a quoted `msg='...'` because the pattern accepts a leading quote. The alternation grows long, so I'll split the string literal across lines. The pattern itself stays one expression.

For the rule on events without a session, the simplest honest model is an empty first branch. Such an event is still selected and keeps its place in `keys`, but it starts nothing and leaves `running` alone. That means it doesn't end the pid's run either. This fits the wording "joins a running run of its pid and is otherwise nothing". I prefer that to routing it through the pid branches, because those would reset or open a run based on a session it doesn't have.

For the parent rule, I only look at the parent when the pid itself has no running run. If the pid's own run is open in the same session, that already decides the case. I look up `running.value(node + " " + ppid)`. When ppid is missing the key is "node " plus nothing, which finds nothing and yields an empty, not-running pair, so those events behave as before. The parent's session must equal the event's `ses`. A child in another session still starts its own run. Either way the child's own entry becomes `{ses, true}`, so later events of the child join it. I use `value()` rather than `operator[]` so a lookup never inserts a phantom parent entry.

The comment above `Expected` states these rules, so I'll extend it in the same terse style. The relative-path fixture has events with neither `ses=` nor `auid=`. Under the new rule they would silently stop starting runs and change what that data row checks. So I'll give each of them `auid=1`, and the USER_CMD line too. Its existing `uid=1` doesn't count, since `uid` isn't a captured name and the pattern requires a space or quote before the name.

The test should pin down three things. A child whose own pid has no open run, but whose parent has a running run in the same session, does not carry 用户id:. A child whose parent runs in a different session still does. A session-less event is listed but never starts a run. The program's own run grouping probably needs the same rules, and that still needs a look. The live query tool now exposes each run from the runs file, which lets the live test check the counts against this model.